The Avalon ADC conversion test only checks the final codes, not the order in which the driver talks to the chip. A driver that reads the result register before the conversion-busy bit clears can still pass. The test should require polling status register 0x11 until bit 0 clears, and only then addressing result register 0x16.

As it stands, ADCConvertsTheDACOutput initialises the ADC, calls avalonADCGetCodeByStart for channels 0 and 1, and checks the codes against the DAC voltages with a tolerance of 4. The simulated chip probably returns a valid result whether or not the driver waited, so the busy-poll handshake is never exercised. I want the test to record the sequence of DAQmx calls made during one conversion. I clear the log with calls() just before the channel 0 conversion and scan the log afterwards. Each DAQmxReadDigitalU8(port0R0 line is a status or result read, and I parse its low byte from the "{0x" text. I also note how many reads have occurred when the write of (0x16 << 3 | 2) & 0xFF to port0W255 first appears.

The assertions are these. There are at least two reads. The address write comes after every read except the last, so exactly one read follows it and that read is the result. The read just before the address write has bit 0 clear. Every earlier read has bit 0 set. This allows zero busy polls but forbids leaving early or polling past the clear bit. I stream the index into the loop assertion for diagnosis. Matching strings depends on the write() helper and the log format staying stable. If the driver does not already poll this way, it will need to change.